The teaching screen tells who opened it with a separate opener enum: Step, Zi, Pallet, Offset. That enum repeats the editor kinds the app already tracks for modified flags, and each opener's question and caption are hard-coded in the move code. Openers should be identified by the editor's data kind, so the two lists cannot drift apart and each kind's teaching wording lives with that kind.

Today OpenerMove switches on TeachOpener and returns a whole TeachMove literal per case. Each literal holds the question, the caption, the move and, for ZI, the axes. The "GO move?" and "ZI move?" strings and the long offset question are written inline. GoMoveCommand also branches on TeachOpener, and only Step and Pallet give a command. TeachOpener sits in teach_positions.h, while DataKind sits inside the modified-flags header. The two enums list the same four editors, except that the ZI teach belongs to the parameter editor. I'll move DataKind into its own header, files/data_kind.h, so the teaching code can include it without pulling in QObject. Then I'll delete TeachOpener and treat DataKind::Parameter as the ZI position.

The question and caption then come from Describe(opener).teaching. OpenerMove only fills in the move lambda and, for Parameter, the Z-only axis {3}. Offset keeps an empty move, because its step is chosen next. I'm not keeping a mapping between the two enums, because that would just keep the duplication alive. The callers also have to switch over: teachFor, the teachButton calls in the parameter and pallet editors, and Tcommand. The header comments need rewording, since ZI is now "the parameter editor's". The existing table test should keep passing with DataKind values. It checks that the exact questions ("GO move?" and the offset question) still come through Describe, and that Parameter still sends "@ZI" and reads only Z.